Formatting a date whose day count is NaN, infinite, or outside the years 1 to 9999 currently runs it through the calendar conversion anyway, which gives garbage or worse. DatumText and DatumISO should instead show a plain placeholder for such values. Callers also need a way to ask whether a date is displayable.

Right now DatumText and DatumISO pass any TDatum straight to KalenderTagVon and then format the year, month and day. TDatum is a floating day count, so a corrupt or uninitialised value, NaN, or something like ±infinity reaches the calendar arithmetic unchecked. What that gives back for such input probably needs a look, but it cannot be a real year in 1..9999. I want one predicate, IstDarstellbar, that accepts only finite values from -693593 to 2958465 inclusive, meaning the range that maps to years 1..9999. It goes in the header next to the other date functions so that callers can test before they format. Both formatters return "?" when it fails. I prefer that to throwing because these are display paths, and one bad cell should not abort a whole listing.

DatumLesen is parsing, not formatting, so it stays as it is. Tests should check NaN and both infinities, the exact bounds -693593 and 2958465 (valid, four-digit years), and the values just past them, which should print "?" in both formats.